When the reporter shuts down, every report still queued shares one request limit that counts down from the moment the wind-down starts. A service that answers slowly but reliably loses reports: once that single budget runs out, later requests go out with no time left and are dropped. Queued reports should be sent to a slow but working service, each with its own request limit. Shutdown must still stay short against a service that hangs: after one request times out during wind-down, further waiting on that peer should stop.

Right now `WindDown::begin` sets `deadline_` to now plus `request_limit_`, and `request_limit()` returns whatever is left until that deadline, floored at zero. So the whole drain shares one limit. With a 5 s limit and answers that take 1.5 s, only a few of five queued reports get through and the rest fail for lack of time, even though the service is healthy. The deadline treats slowness and hanging as the same thing, and they are not.

I will replace the deadline with a `begun_` flag and per-peer "stalled" flags, one for the GraphQL service and one for replay storage. `request_limit(peer)` returns the full `request_limit_` unless the wind-down has begun and that peer has already timed out since then, in which case it returns zero. `timed_out(peer)` ignores time-outs from before the wind-down, because an earlier time-out says nothing about the peer's state at shutdown. I keep the peers separate so that a hanging upload host does not cut off reports to a working service, and the reverse. Total shutdown time stays bounded: a slow service costs at most one limit per report, and a hanging one costs one limit in total. `pause` now wakes on `begun_`.

Callers have to report time-outs. I need a way to recognise a Timeout transport error in both `HttpError` and `GraphQLError`. `process_reports`, `execute_status_report` and `upload_replay_file` need to call `timed_out`, and the upload path needs its error to carry a timed-out bit. The existing no-argument `request_limit()` calls probably rely on a default of Service in the header, which I should check. The error that `out_of_time_error()` returns is itself classed as Timeout, so it re-marks a peer that is already stalled, which does no harm. Tests should check that five reports against a slow service all succeed within five limits, and that a hanging service is waited on only once.